The saved options are handled by loose column-name strings: "30Puntos", "Multimedia", "Recuerdo" and "ConFlor" are spelled out separately in the schema, in the list of known columns, in the options record and in each menu handler. A typo is only caught at run time, and adding an option means touching every one of those places. I want the options named once, in a single shared description. Storing an option that has no column, such as the card sound, should fail cleanly. Each stored option must round-trip through its own column and no other.

Right now `OpcionesGuardadas` is a struct with four named bools: `Puntos30`, `Multimedia`, `Recuerdo` and `ConFlor`. `BaseDatos::guardarOpcion` takes the column name as a `std::string`. The storage side hard-codes the same four names twice: once in the `Esquema` text that creates and seeds `Configuracion`, and once as four rows in `Columnas` marked addable with `INTEGER DEFAULT 0`. The menu code in `Principal` passes literals like "ConFlor" next to the matching `ArregloControles`. Nothing ties a literal to a field or to a menu, so a misspelled name compiles and only fails as a bad column when it runs.

I'm replacing the strings with an `Opcion` enum and a table, `Opciones`, in which each entry carries its option and the column it is stored in. An option that is never stored, like `SonidoCarta`, gets a null column. The schema and the known-columns list are then generated from that table. `OpcionesGuardadas` becomes indexable by `Opcion`, and `guardarOpcion` takes an `Opcion`. The menu handlers shrink to calls on the form by option. I considered keeping the strings and checking them against a list, but that still leaves the names in several places, and checking by enum moves the error to compile time. The column names in the table probably stay as they are today, so existing files keep reading.

There are a few edge cases. "30Puntos" starts with a digit, so every generated column name has to be quoted, both in CREATE TABLE and in the ALTER that adds a missing column. Options read False when their column is absent, so all option columns stay addable. The comment on `ColumnaConocida` should say they now come from the options table rather than from `Columnas`. The seeded row must have exactly one zero per stored column. Calling `guardarOpcion` with an option that has no column must answer false instead of building SQL from a null pointer.

In this test file, the existing test that adds a missing option column moves to the enum. It checks `o[Opcion::Puntos30]`, `o[Opcion::Recuerdos]`, `!o[Opcion::Voz]` and `o[Opcion::Flor]`, stores `Opcion::Flor`, and still expects `integridad()` to be "ok". I'll also rewrap a few long lines, such as `archivo`, the `comoUsuario` template header and the loop in `NingunNombreSeLeeEnElArchivo`, to suit the formatter. That changes no behaviour.

The new test, `CadaOpcionSeGuardaEnSuColumna`, opens a fresh file. It first expects `guardarOpcion(Opcion::SonidoCarta, …)` to fail. Then, for each option that has a column, it stores that option true and every other stored option false, reads the options back, and expects exactly that one to be on. Options without a column must read false throughout. This catches a write landing in the wrong column and an unstored option leaking into the record. The failure message names both columns involved.